The duplicate scan's content comparison gets no test coverage for files larger than the first block it reads. Files of the same size that share that first block but differ further on, at the end or at the very start, must not be grouped as duplicates. This needs checking in both MD5 mode and byte-comparison mode, because a staged read could wrongly stop after the first block.

Content comparison is moving to a staged MD5. ContentReader gains startMd5, which hashes only the first block and keeps the running state, and finishMd5, which reads the rest of the file. A file whose first block matches no other file is then never read past that block. The risk is that files agreeing on the first block get grouped on that digest alone, or that the resumed state is set up wrongly. The current test table only uses 10-byte strings, and those fit inside a single block, so nothing here covers this. I add a 300000-byte file, well past a 64 KiB first block. One copy differs only in its last byte and one differs only in its first byte, all at the same size.

In MD5 mode, two copies of Big plus one variant of each kind should leave exactly 1/big.bin and 3/big.bin in group 0. The start-differing file should drop out after the first block, and the end-differing one only after the full read. In bytes mode I leave out the start variant, since it checks nothing new there. The expected output is the same pair. That pins down that a byte compare also goes beyond the first block.